When the tunnel cap is reached, a new WebSocket upgrade is refused, even if many open tunnels belong to clients that have already closed their side and are only being held by a sidecar that never closes. The cap should let such dead tunnels make room, oldest first, but never close a tunnel still open both ways. The descriptor budget given to tunnels should also reflect that each tunnel holds two descriptors.

Today the tunnel limit is a plain atomic counter checked against max_tunnels, which is the smaller of limits.max_tunnels and quarter / 2. At the cap a newcomer is simply refused. A tunnel whose client sent its end of input stays counted for as long as the sidecar keeps its side open, so a sidecar that never closes can fill the cap and lock out live clients for good. I want the cap to be shared across loops, and to keep, ordered by open time, the tunnels whose client has ended. At the cap, the oldest of these is evicted. Its drop is posted to its own executor, because it may run on another loop. The cap becomes min(max_tunnels, quarter), which is half the descriptors at two per tunnel. The header comment near kMaxTunnels has to say the same.

Edge cases: an evicted slot must not be counted down again when its task leaves. A client ending after eviction must not re-enter the ended set. A test should use a sidecar that keeps ended connections open. It should end two clients out of order and check that the older-opened one goes first. It should check that with none ended a newcomer is refused.